When the recovery keeper fails to write its recovery copy, the user is never told. They keep editing and assume their work is protected when it is not. The main window should show a notice in the status bar when the recovery copy fails, so the user can save manually.

Right now the frmMain constructor creates m_keeper as a RecoveryKeeper over m_document and does nothing else with it. Nothing in the window reacts when the keeper's copy fails, so a failure goes unnoticed. I want a small separate object that watches the keeper and posts a message to StatusBar, rather than putting that logic into frmMain or into RecoveryKeeper itself. That keeps the keeper free of any UI dependency and keeps the constructor short. I build it right after m_keeper exists, with frmMain as its QObject parent, so Qt owns it and I don't need to store a pointer.

The ownership comment needs care. The notice is parented to the window, not to the keeper. It still refers to *m_keeper, and m_keeper is a unique_ptr member. Members are destroyed before the QWidget base deletes its children, so for a short moment the notice outlives the keeper. The notice must not touch the keeper from its destructor, and I need to check how it connects to the keeper's signal. The new class's files and the build list also have to change. A test should make the keeper report a copy failure and check that the status bar shows a message, and also check that closing the window causes no crash.